Opening a project file today checks nothing before it starts rewriting the working files. A damaged or half-written bundle could overwrite good data. Opening should first read and check the bundle, and refuse or report doubts before anything on disk changes. The sample project must still pass that check and open cleanly.

Right now `ProjectBundle::open(root, sample)` takes a path and does the reading and the writing in one step. There is no point between the two where a caller can see what the file held or whether it looks whole. Bundles now carry a ZZHD header that counts the lines and bytes after it. So a check can tell a truncated or damaged file from a sound one. I am splitting open into `ProjectBundle::read`, which gives back a `Reading` with a `refusal` string and a list of `doubts`, and an `open` that takes that reading, the project name and the path. That way the start window can ask the user before any working file is touched.

The sample-project test should now read the sample first. It must pin down that the shipped sample gives neither a refusal nor any doubts. The failure message should join the refusal and the doubts so a bad sample explains itself. After that the test opens the sample under the name サンプル物件. Other callers of `open` need the same update, and the project tests probably want a small helper for it.